The menu's traversal options (17 to 20) only print the final sequence of nodes. Someone learning how the iterative walks work cannot see what happens along the way: which nodes are pushed, popped or read from the top of the stack, and which nodes make up each level of the level-order walk. When the menu is run with `--trace`, each of these four options should also show the walk's steps. Without `--trace`, the printed sequences must stay exactly as they are today, and the traversal functions must keep their current behaviour for existing callers.

Today each traversal does its walk and its printing in one place. PreOrderTraverse and InOrderTraverse run the usual SqStack loop. PostOrderTraverse uses the shared g_post PostWalk, which keeps a flag per stack depth. LevelOrderTraverse treats two stacks as growable arrays and swaps them level by level. All four call a static Visit that prints the node's data and a space. Nothing else can hook into the walk, so the stack operations and the levels stay hidden.

One option is to put trace printing straight into these loops behind a global flag. That would tie the tree code to the menu's option and its output format. Another is to copy each loop into a traced version, but then the two copies could drift apart. I would rather split the walk from what is done with it. Each walk takes a small watcher: a struct of optional callbacks (visit, step, level) plus a ctx pointer, declared in the header next to the traversals. Visit and a new Step helper only call a callback when it is non-null. The four traversals become one-line wrappers that pass a constant watcher whose visit prints the data and a space, as before. That way the printed sequence comes from the same loop as the trace.

Where each callback fires needs care. In preorder, visit comes before the push, because that is where the node was printed before. In inorder and postorder, a pop that prints its node calls visit first and then step "pop", as the header comment promises. Postorder also reports "top" after it sets the top's flag to 1 and reads the node with GetTop, because that is the moment the walk turns right. Each step receives the stack as it is just after the operation. For the level walk, I change the while loop into a for loop that counts k from 0. The level callback fires once the current level has been visited and its children collected, but before the two stacks are swapped. It is given level.base and StackLength(level). An empty tree produces no calls at all.

The postorder walk reuses the global g_post, so a watcher that starts another postorder walk from inside one would corrupt the flags of the outer walk. I write that restriction into the PostWalk comment and leave the design as it is. The header says the stack and nodes are only lent for the duration of a call, so a watcher must not keep them.

Beyond this file, the header needs the WalkWatch type and the four walk declarations. The menu has to accept `--trace` and pass each option's walk along with its traversal. Its ShowTraversal calls a tracing helper first and then the plain traversal. That way the sequence still sits on its own line, exactly as it does without the flag. The trace formatting belongs in a separate module, not here.

Tests should check that, for the built-in tree, a watcher with only visit records the same order that each traversal prints. They should also pin the exact sequence of push, pop and top steps and the stack depth at each step, especially for postorder. The level callback should get k from 0 with the right nodes from left to right. Watchers whose callbacks are null should run without calling anything, and an empty tree should produce no callbacks. Finally, the plain traversals' output should stay byte for byte the same.